The program-start benchmark measure has a private static helper that exists only to set an error message and return false, and it is used in a single place in Verify. Fold it into Verify so the failure handling reads in one place, with no behaviour change.

Right now CProgramStartMeasure::Verify calls a private static Fail helper only when window_ is null. Fail assigns the reason to error and returns false. That is its only caller. Every other check in Verify assigns to error directly and keeps going. So the helper adds indirection for one early return and makes that branch look different from its neighbours. I'll put the assignment and the return false inline in a braced block, then delete Fail from the private section. host_, window_ and decoded_ stay as they are.

The outcome must not change. With a null window_, error holds "the main window was refused" and Verify returns false before window_ is dereferenced. This also replaces any message set earlier by the decoded_ == 0 check, exactly as Fail did. Since Fail is private and static, nothing outside the class can call it. A test should pin down that a null window yields false with that exact message, including when nothing was decoded.